The send tests for corvala only exercise it against a hand-rolled fake peer: a socket that catches broadcasts and answers polls with a canned reply. Nothing checks that corvala's `nodes` and `send` commands actually work against our own Beamcatch receiver plug-in running as a node on another machine. We want an end-to-end test. A real Beamcatch instance runs in the peer namespace. `nodes` must discover it by name and address, and `send` must target it by name and have the channel values show up on its outputs. This catches protocol mismatches between our sender and receiver.

Today the Corvala helper spawns the program and, while waitpid with WNOHANG reports it still running, it calls Receive on a UdpSocket passed in as peer with a 10 ms wait. Every datagram that arrives goes to an answer callback along with the sender's address. The helper is built around a single socket that the test owns. The two fixture methods use it this way. Run collects ArtDmx-style frames with opcode 0x5000. RunWithNode replies to 0x2000 polls with a PollReply.

For a Beamcatch test that model does not fit. The receiving socket belongs to the plug-in's node inside a corvala::CHost, not to the test. What the test has to do while the program runs is drive that host by calling peerHost.Service() repeatedly. So I am generalising the helper. It will take a "meanwhile" callable that it invokes each time round the wait loop, and the callable is responsible for any waiting itself. I prefer this to adding a second overload or an optional socket. It keeps one spawn path, and the existing callers just move their Receive call into their lambdas. Run passes nullptr for the sender, since it doesn't need it. RunWithNode keeps the from address for its reply. Their behaviour should stay identical. One contract changes: a callable that neither blocks nor sleeps would make the loop spin, so the comment needs to say it waits a little each time. The Beamcatch lambda sleeps 1 ms with usleep after Service.

The plug-in's socket has to live in the peer namespace, so instance creation and the first Service run inside InPeerNamespace. That takes a plain function pointer plus a void* user argument, so I pass a small Setup struct carrying the host and an out-pointer for the instance. It loads BEAMCATCH_PLUGIN and creates the instance. It sets universe 35, node_name Catcher and channels 1-2, then activates and services once so that the node and its socket are built there. If Load fails, the callback returns early and the test fails on the null catcher assertion instead of crashing. I also assert that the "anrd" output reads 1, presumably meaning the node is up, before spawning anything. I still need to check that this output id actually exists and means readiness.

The whole test sits under #ifdef BEAMCATCH_PLUGIN, so builds without the plug-in path skip it. The build files probably need to define that macro with the plug-in's built path and make the test depend on the plug-in target. That needs a look.

The test should pin down three things. First, `nodes --wait 700` exits 0 and its output starts with "Catcher\t" and contains a tab, the peer address and a newline. Second, `send --to Catcher --universe 35 "1=77 2=200"` exits 0 and reports "node: Catcher at" followed by the peer address. Third, the values land on the outputs. Packets may still be queued when the program exits, so I service the host another 20 times before reading. I am assuming channel 1 and channel 2 map to outputs 6 and 7. That layout should be confirmed against the plug-in's output ordering. I assert chan2 is non-null before dereferencing, which covers chan1 being present too if the outputs are contiguous. Finally the host is shut down.

Edge cases: if the program hangs, the loop keeps servicing forever, which is no worse than before. The Receive timeout in the old lambdas still stops the loop from busy-waiting.